An event that a crash, a power cut or a close by mistake interrupts cannot be picked up again. The next start ignores the half-written results and begins afresh. The stage is gaining an offer, made at startup, to continue the unfinished event. That offer needs proof that it works no matter when the process dies: between rounds, during a roll, just after a stop, during the pause at the end, or while late rounds are drawn after the end. The crash-safety test's child-process driver has to be able to draw a whole event, and then to continue one in a fresh process, so the test can kill it at each of those moments.

The driver today has two modes. In the event mode it confirms the prize settings, unlocks the stage and draws third-prize rounds forever, clicking Command2 and calling Timer1_Timer, and it prints a line after each round. In the settings mode it confirms the settings over and over. The unlocking is done inline: Command8_Click, then the code typed into the start lock's Text2, then Command1_Click. The argument check asks only for three arguments, and the mode is parsed after that check. Neither mode can reach the states the new test cares about, which are a full event drawn level by level, the pause at the end, and rounds drawn after the event's end.

I am adding two modes. The full mode takes PROGRAM_DIR, ROSTER and ORDER. The continue mode takes PROGRAM_DIR and ORDER and no roster, because the continuation is supposed to find the roster through the journal. Each mode needs a different argument count: 3 for settings, 5 for full, and 4 otherwise. So I parse the mode first and pick the count from it. I pull the unlock steps out into a helper, since both new paths need them, and I add a small say() that prints and flushes. The test reads stdout line by line, so every marker has to be flushed at once or a kill would race the buffer.

The core is drawToTheEnd. It acts as an operator would. On each pass it takes the first level in ORDER whose button is enabled. It clicks that button to start a roll, ticks Timer1_Timer once, prints ROLLING, sleeps briefly, clicks again to stop, and prints ROUND. When no level button is enabled it prints DONE and sleeps to wait for the kill. I rely on enabled state rather than counting rounds in the driver. That way the same loop works after a continuation, where onUnlocked enables only the level in progress, or the levels with rounds left, and the driver needs no knowledge of how far the first process got. The button mapping runs 1→Command4, 2→Command3, 3→Command2. Before the final first-prize stop, when g1 is 1, I schedule a PAUSING line for 100 ms later so the test can kill during the results pause. I set resultsPauseMs to 1500 so that pause is long enough to land in.

The continue path calls offerUnfinishedEvent directly instead of relying on the startup timer, and it echoes every faked message box as a MESSAGE line with newlines flattened. The test can then check that the offer text contains 发现未完成的抽奖. If nothing was continued, meaning the results file is closed and str2 is empty, it returns 3 so the test fails clearly rather than hanging. Otherwise it prints CONTINUED, unlocks and draws to the end.

An edge case needs care. A kill can land after a round is journaled but before the stop finished updating the screen, or in the middle of the pause. The continuation must not redraw or skip that round. This is exactly what the test pins down, and the driver only has to give it reliable markers.

The test, killedAnywhereTheNextStartContinues, uses settings that give third prize 3 rounds of 3, first prize 2 of 1 and second prize 2 of 2, drawn in the order 312. It kills at six chosen points and then runs continue to DONE. It then asserts a single results file, no read error, exactly 7 blocks in level order, rounds numbered from 1 within each level, the right winner counts, and no one winning twice.